The test helper that starts a private Xvfb server sometimes gives a test the wrong display. We leave it to Xvfb to choose a free display number, and it always takes the lowest one it thinks is free. Parallel test runs, and other servers on the same machine, end up fighting over the same few low numbers. In sandboxes that share the network, one test can connect to another's server, or fail to get one at all. Each test should get its own server that nobody else is using. That server should also keep accepting connections after a client disconnects.

Today the cXDisplay constructor spawns Xvfb with "-displayfd 1" and no display number, so the server chooses one and writes it to our pipe. We read it with a 10-second poll and set name_ to ":" plus that number when it is non-empty. Xvfb decides what is free from its lock files in /tmp. Sandboxes that share the network namespace often do not share /tmp. Two of them can therefore both see display 0, or some other low number, as free. Only one bind of the abstract socket wins, and a client on the other side can reach the wrong server. Even without sandboxes, every X server on the machine starts at the low numbers, so that is where collisions happen.

My plan is to stop letting Xvfb choose. I pick a random number high enough to keep clear of the usual range: 300 plus a value below 30000. The generator is seeded from the pid times a mixing constant, XORed with the time. I fold in time because separate pid namespaces can hand out the same pid. Before spawning, a display_Taken check reads /proc/net/unix for a socket ending in "/.X11-unix/X<n>". That table reflects the shared network namespace, so it also shows servers from other sandboxes. The check then also looks for the local /tmp lock file. I could have kept relying on Xvfb's own choice and added only the /proc check afterwards, but that cannot steer Xvfb away from a number it considers free.

Between the check and the bind, another process can still take the number. So I pass the number explicitly and keep -displayfd. Xvfb writes the number only once it accepts clients, so a read that does not equal the requested number means the server failed. In that case I send SIGTERM and waitpid the child so it does not linger as a zombie. The process may already have exited, and that is fine. I move the spawn into a start_Xvfb helper that returns the pid or -1, and retry up to 20 times. If every attempt fails, pid_ stays negative and name_ stays empty, which callers presumably already handle as "no display".

The retry loop runs while pid_ < 0. Before, pid_ was only assigned on success and tested with "> 0", so I must check that the header initialises pid_ to -1. If it starts at 0, the loop never runs. kill, SIGTERM and waitpid need their headers, which the destructor probably already pulls in, but that needs a look. I need ctime, fstream and random.

I also add -noreset. An Xvfb whose last client disconnects resets, and a test that probes the display then connects again can be refused. On the toolkit side, display_Usable stops closing its probe connection and keeps it in g_display. make_LogView then hands that connection to the toolkit through fl_open_display, so the server always has a client. The two measures cover the same failure from both ends.

Tests should pin down several things. Two cXDisplay objects alive at once get different names, and each name opens with XOpenDisplay. The number falls in the high range. A display opened, closed and opened again still works, which covers -noreset. If a socket or lock for a number already exists, that number is not used. Because the number is random, that last case is easiest to test directly against display_Taken rather than through the constructor.